The exercise window has an "Explain mistakes" option that shows a single feedback line under the gapped sentence. It gives plain white text, with no sign of its state, nowhere to mark where an answer differs from the key, and no way to ask for more help. We want a tutor instead. When the option is on, the line should sit in a framed panel, dark on white, with an icon for its state. Beside it there should be buttons to show the pattern and to practise missed segments, and a hint button next to Solution. The option's on/off state should be remembered in the settings.

Today createFeedbackRow builds only lblFeedback: a bold, word-wrapped, centred Arial label coloured white and parented to the surface. It is hidden at first and added straight into the rows layout between the gap row and the button row. Its only control is mnuExplain, a checkable "E&xplain mistakes" action under Options, whose toggle calls m_feedback->setExplaining. This suits one sentence of text. It leaves no room for an answer comparison, whose highlighted marks would be hard to read on the dark surface. It also has nothing the learner can press to get more help.

I'll replace that row with a tutorRow container so that the whole row can be shown or hidden as one unit. Inside it goes a boxed QFrame panel coloured with comparison::lineText and comparison::lineBackground from the answer comparison code. The panel holds a new lblFeedbackIcon, centred, and lblFeedback, which takes the stretch. lblFeedback keeps its object name, font and word wrap. It loses the centring and switches to the dark line colour so that it matches the panel. To the right of the panel, inside tutorRow but outside the frame, go cmdPattern and cmdPractise. cmdHint belongs to the button row after Solution, because it acts on the current segment much as Solution does. All three buttons start hidden and the row starts hidden. The tutor object, constructed in the window, decides what shows. I'd rather keep a single container than show and hide the label, icon and buttons one by one. That was workable with one label but would scatter visibility logic across the new Tutor.

The menu action becomes mnuTutor, captioned "T&utor", and still checkable. Its checked state now goes through Settings::setTutor and comes back through tutorChanged, so the option outlives the window. ExerciseFeedback no longer receives lblFeedback; the Tutor takes the whole controls struct instead. The hint and pattern captions come from tutorText with English at build time. ExerciseCaptions retranslates them, and mnuTutor reuses the existing fbMenuCaption feedback text. cmdPractise is built with an empty caption, which suggests its text depends on state (for example, how many segments were missed) and will be set by the tutor. I need to confirm that, so that it never shows up blank.

The tab order grows from ten to thirteen widgets, with cmdHint, cmdPattern and cmdPractise following Solution and coming before Text4. Qt skips hidden widgets when tabbing, so while the tutor is off the order is unchanged in practice. The header needs the new members: tutorRow, lblFeedbackIcon, the three buttons and the renamed action. The window needs click handlers for the buttons, and applyTextZoom should refresh the tutor so that the icon scales with the text.

There are a few edge cases to watch. The tutor row must stay hidden at startup when the setting is off. Toggling while an exercise runs should be picked up at the next Start or Next, and the window appears to handle this with followTutorOption. With the new panel and buttons in place, the row must still fit when the text is zoomed. lblFeedback also has to keep its accessible name and description, which the old tests relied on, or screen readers lose the line.

The old tests on mnuExplain and its "E&xplain mistakes" text no longer apply. New tests should pin down several things. mnuTutor is checkable, off at startup, captioned "T&utor", and mirrors the setting in both directions. tutorRow and cmdHint are hidden while the tutor is off and visible once it is on. The feedback label sits inside the panel with the line colours, and its text still carries the progress and mistake explanations. The tab order runs from Solution through the three tutor buttons to Text4. The tests should also check retranslation of the hint and pattern captions.